The read and write threads each carry their own copy of the same start, wait-with-timeout and join logic, built from a thread, a mutex, a condition variable and an ended flag. This is duplicated and easy to let drift. Both should share one implementation and keep their current behaviour.

Today TWriteThread::Start launches a std::thread whose lambda runs Execute, then sets ended_ under endMutex_ and notifies endSignal_. If thread creation throws, Start returns false. WaitEnded returns true at once when the thread is not joinable; otherwise it waits up to ms milliseconds for ended_. Join joins only if the thread is joinable. TReadThread repeats this code line for line. I'll move it into one helper in link/waitable_thread.h. Both classes hold a WaitableThread thread_ and delegate Start, WaitEnded and Join to it. TWriteThread keeps its early wakeFd_ < 0 check before delegating.

The helper has to keep each of these behaviours. It catches thread-creation failure and returns false. It treats a thread that was never started as already ended in WaitEnded. It sets the flag after Execute returns, under the lock. The headers drop their condition_variable and thread includes. The write header still needs mutex for its own queue lock, and the read header no longer needs it. Both destructors should be checked to confirm they still join correctly through the new member. Tests should cover three cases: WaitEnded on an unstarted thread returns true, WaitEnded times out while Execute is still running, and Join after the thread has ended does not block.